The Qt round-trip test for skin pictures assumes the "Top" picture has a magenta corner at (0,0), with frame 1's left edge starting right next to it. Our generated skin pictures are changing, so that assumption no longer holds. The test should instead identify pixels by which picture, frame and slice they encode, and check a spot in both of the stacked frames. That way it keeps proving that Qt receives the pixels exactly.

Today the test converts the "Top" bitmap with ToQImage, checks the size, and then hard-codes two things. Pixel (0,0) must be magenta, and pixel (1,0) must equal ProbeColour(id, 1, 3) compared channel by channel. That ties the test to a particular layout of the probe picture and to the exact colour encoding. The skin data tests are moving from ReadProbe to a shared OurProbe helper in tests/skin/OurProbes.h, which treats a non-transparent pixel as naming its picture. I want this test to speak the same language. I will wrap each Qt pixel back into an olv colour with MakeColor(qRed, qGreen, qBlue) and hand it to OurProbe. Then I compare the result with Probe values instead of raw RGB.

The magenta-corner assertion goes away. The test now checks (1,0) for frame 1, slice 3, and (30,30) for frame 2, slice 4. The second point confirms that the frames are stacked vertically and that a pixel well inside the image also survives the conversion. I keep the FromQImage round-trip and the null-bitmap check unchanged.